Our benchmark suite times several path operations on large paths, but three everyday ones are missing. Putting a control point into a long path and taking it back out again, as an editor does at a click, is not timed. Neither is drawing an underline along a long path that is broken by many small gaps where descenders cross it, nor filling a long closed path with a linear gradient into a bitmap. The underline case in particular is about to be reworked, so we need numbers for paths of 1,000 and 10,000 segments to see where the time goes and to catch regressions.

The file already has a `wanderingPath` helper and benchmarks such as `BM_RoundedRectangles` that run at two sizes and report in milliseconds. I follow that pattern: each new benchmark builds its path once outside the timing loop and runs at 1,000 and 10,000 segments with `kMillisecond`. The results go through `DoNotOptimize` on an element count, or through `ClobberMemory` where the effect is drawing, so the compiler cannot drop the work.

The underline benchmark matters most. The cursor is gaining a `stretch(start, length)` that is meant to equal `bezierPathByTrimmingFromLength(path, start, length, 0.1)` exactly. It builds only the elements the stretch covers, where the old way copies the whole rest of the path and trims it. That pays off when many short pieces are cut one after another, which is what an underline broken by descenders does. `textLinePathWithMask` probably cuts its pieces through that cursor, though I still need to confirm the call path. To exercise it, I measure the path's length once and place a break pair every 10 units, at x and x + 2, while x + 12 stays below the length. On a 10,000-segment path that gives many stretches, each running from some point deep in the path, so the cost of copying the rest is plain to see. I pass the full length as the line's extent and keep the other arguments fixed; what they mean in detail does not matter to the timing.

The insert-and-delete benchmark places a point one unit left of the path's last point with `insertControlPointAtPoint`. It then removes that point again, using the partcode `partcodeForLastPoint` gives on the inserted path, so every iteration starts from the same input. The shading benchmark closes the path and creates a 512×256 bitmap context sized from the path's bounds. It installs that context with `CurrentContextScope` and fills the path with `ZORShading::linearGradientFillWithStartColor`, going from red to blue. This needs the `ZORShading` and `GraphicsContext` headers. The colors and context are made once, outside the loop.

These are benchmarks, so they pin down cost, not correctness. Correctness of the stretches belongs in a unit test that walks random paths with the cursor. It should compare each stretch, element for element, with `bezierPathByTrimmingFromLength`. It also needs to cover starts below zero, stretches of zero or negative length, and stretches that run past the end or exactly to it. The benchmark should only show the underline time dropping on the 10,000-segment path, while the other two give a baseline.